After a take is recorded from the main dialog, the only report of the result goes to the host. The user sees nothing in the window itself. The dialog's status line should show a summary of the finished take, such as its number and how late it ran, so the outcome is visible where the user is working.

The test for the record button already checks that a take starts and stops, that the countdown hides, and that the whole take is a single host undo step named "Record". After the take, the result reaches the host, but the dialog's own StatusLine component does not reflect it. The fix is to have the end-of-take path write its summary to that label as well as to the host. I will not build a second message. Showing the same text in both places keeps them from drifting apart. I still need to look at how the host report is produced, so the label can reuse that string.

For the test, I will fetch the StatusLine widget from mainComponent and cast it to QLabel, which needs the QLabel include. I will assert the cast succeeds. Then I will check that the text starts with "Take 1: " and ends with " late", and print the text when either check fails. I am deliberately not pinning the lateness value in between, because timing varies from run to run.